A conversion today can write over a file that already sits at its output path, with nothing that says whether that is allowed. Users want existing files left alone unless they explicitly ask to replace them. An unwanted conversion should never cost them an older file.

ConvertTask records its input, settings, output path and timestamps, but not whether the user agreed to replace something already at that output path. ConvertService::createTask works out the final output path and builds the task without checking that path. So nothing later in the run, such as the ffmpeg wrapper writing and cleaning up output, can know the user's intent about an existing file. I want the choice to live on the task as a plain bool, off by default, with a getter and a setter. The factory's signature stays the same, and existing callers get the cautious behaviour without being changed.

createTask needs an overwrite parameter. It should refuse up front, throwing ConvertServiceException when OutputFile::refusal objects, and then copy the flag onto the task. The wrapper probably writes to a per-task part path and only replaces the real file at the end, and that code still needs a look. The tests should pin down that a cancelled run with overwrite set leaves the user's older file byte-for-byte intact and leaves no part file behind.